Program::InitMeter runs the meter search itself, stepping through the product ids and poking at the USB object's fields directly. That logic belongs with the USB link so it can be reused and tested on its own. The wanted outcome is that search behaviour stays the same: first meter that opens wins, and productId is left at the id found or one past the last tried.

Today InitMeter sets usb.productId to FirstProductId and then loops ProductIdsToTry times. Each pass closes the meter, clears deviceFound, calls FindMeter and stops on success, otherwise bumps productId. ProductIdsToTry is a file-local constant here, so nothing else knows how many ids the meter spans, and the loop can only be exercised by driving all of Program. I'm moving the loop as-is into an ApiUsb member that returns deviceFound, and moving ProductIdsToTry into the shared header next to FirstProductId. Then InitMeter only calls it and goes on checking usb.deviceFound to build iniPath from usb.productId. A small predicate for "this interface has the meter's vendor and one of its ids" also belongs there, since it uses the same range.

The subtle part is productId after a failed search. It ends at FirstProductId + ProductIdsToTry, one past the last id tried, and the header comment should say so. The test should cover three cases. First, a meter on the lowest id wins even though a higher id is listed before it. Second, an unopenable meter is skipped and a later id is used. Third, when nothing matches, it returns false with an empty path and productId one past the range. The test should also check that foreign vendors and ids outside the range don't count as meters.